The test sources for the connection objects' base class have drifted from the project's formatting conventions. The header for the code under test is not the first include, and several long expectation lines are wrapped by hand in ways the formatter would not produce. This creates noise whenever the formatter runs. The test files should match the formatter's output exactly, with no change to what the tests check.

Right now this test file includes "logging_fixture.h" before "netcore/net_all.h". The rule we follow is that a test's main header comes first, in its own block, followed by the other headers. The sibling error-text tests do the same thing with "netcore/net_error_str.h". So I move "netcore/net_all.h" to the top and separate it from the rest with a blank line. I keep "netcore/net_critical.h" in the second group next to the fixture header. I want to confirm that moving the main header first still compiles cleanly. If it does, the header is probably self-contained, which is part of why the rule exists.

The other edits only re-wrap lines. In LineFormatTrimsBothTexts the ElementsAre call goes past the column limit, so it breaks after Lines(). In ReleaseBeforeWaitIsAnErrorLine the break moves into the string concatenation, after Me(). I leave every string literal as it is, including the double space in "  - no function", because the tests compare these texts exactly. The same kind of re-wrapping is needed in the switches, unique-events and error-text tests, so I run the formatter across all of them at once. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.